When this station records an entry or an exit, the entries list adds or drops just that one row so the view keeps its place, and refills only if another station changed Entradas. The check only notices rows added or deleted elsewhere. If another station corrects an entry's time or plate, the list keeps showing the old values, and possibly the old order, until something forces a full refill. The list should always end up matching Entradas, newest first, including edits made elsewhere. It should still keep its place when the only difference is this station's own row.

Today `agregar` and `quitar` decide whether the list is still trustworthy by asking Entradas for `COUNT(*)` and `SUM(id_entrada)` and comparing them with the list's size and a running `sumaIds_`, plus or minus the one key involved. Keys only grow, so this catches any other station's insert or delete. An UPDATE changes neither number, though. If another station moves an entry's `FechaEntrada` or fixes its `Placa`, the check passes and `agregar` reads only the new row. It then places that row by comparing dates against the stale list. The other rows keep their old text and possibly their old position.

A cleverer aggregate, for example a sum over dates or plates, would only narrow the gap, and there is no modification column to lean on. Always refilling would be correct, but it resets the model and loses the view's place, which is the reason the one-row path exists. So I'll read the whole table every time, with the same `SELECT * ... ORDER BY FechaEntrada DESC` the refill uses, and compare it with `filas_` cell by cell. The one-row path should apply only when the two sides differ by exactly one row, that row is `idEntrada`, and everything before and after it is equal and in the same order. Any other difference refills from the rows already read, so there is no second query. The cost of a read is the same as a refill's, which seems acceptable.

I'll put the reading in a small helper that opens the recordset once and resolves the column positions of `kCampos` up front. It can build one row or all rows and compare a read row with a list row. The comparison requires equal types. Numbers and flags compare by `aNumero`, and everything else, dates included, compares by `aTexto`, which avoids a `QDateTime` comparison that looks up the time zone. This depends on `Recordset` offering a column index lookup and cell access by row and column. I need to check that `indiceColumna` and `celda` exist and return what I expect. A single function can find the extra row for both directions if it is told which side is longer. For an entry the read rows are longer, and for an exit the list is. It walks the equal prefix, checks that the key at that position is `idEntrada`, and then checks that the rest matches shifted by one.

Edge cases: when the lengths don't differ by exactly one, it bails out immediately. When the extra row is last, the prefix loop stops at `largo - 1` and the key check reads that last row from the longer side. An empty list with one new entry works as well. Because the new row is taken from the read set at its own index, its position comes from the same query as a refill. I no longer search by date, so the old `find_if` and its handling of equal times go away. The test compares against `FechaEntrada DESC, id_entrada DESC`. Whether the query's order gives ties in that key order probably depends on the index, so it deserves a look.

In the header, `coincideConEntradas`, `leerFila` and `sumaIds_` go away. A private `reemplazar` takes a vector of rows and resets the model, and `rellenar` uses it too. The comment on `agregar`/`quitar` should say that any other difference, including another station's time or plate, refills the list.

The test needs a case where another station updates an existing entry's time and plate. The list's id, date and plate columns must then equal Entradas in order, along with the existing added and deleted cases.